The class comment above NearParallelFacesOf wraps badly: one line stops short in mid-sentence, which makes the explanation of how the bands are found hard to read. Since the face-plane setup it describes is being tidied anyway, the comment should read as evenly wrapped prose with its meaning unchanged.

The comment explains how faces are grouped by normal direction, how each group gets a band, and how a direction grid narrows which groups a ray checks. The line "can. The bands are found in double with room for the" breaks well before the others, so the sentence about rounding room is split awkwardly. It was probably left that way by an earlier edit. I'm rewrapping that paragraph to the same width as the rest and keeping every word as it is. The wording still matches the code: facePlane now builds its edges as Vec3 straight from the corners instead of through strikePoint, but it still widens them to double and works in the room for rounding of det, the normal and the float check.

This is a comment-only edit to this file, so behaviour is unchanged and no new test is called for. The header and the reworked facePlane just need to build cleanly together.